The encoder tools print their failure messages as text typed by hand at each throw site, such as "Error: input file not found: ...". The converter recognises a failure by the beginning of that text. If someone rewords a message on the tool side, the converter silently stops recognising it. The failure texts should come from one place that both sides share, so the wording cannot drift apart.

Right now FfmpegRun::requireInputFile and FfmpegRun::run each build a ToolFailure from a literal string. requireInputFile covers a missing input file, a path that is not a regular file, and an empty file. run covers a missing video stream, a missing audio stream, an unreadable input, and a generic encoding failure. The converter reads these lines back and matches on their fixed openings, so the text works as an interface, but nothing ties the two ends together. The new shared ToolContract header, plain C++17 without Qt, holds ErrorPrefix and the Error texts. I'll route every throw through toolError with the matching ToolContract::Error constant plus whatever follows it. I pick that over simply editing the literals, because editing literals leaves the duplication in place. I keep the exact wording: for example, InputUnreadable already ends in a space, so I pass m_input + ": " + FfmpegText::failureReason(errors) as the tail.

Each tool source that uses ToolContract::Error includes ToolContract.h directly, as the coder and conv sources do. I still need to check which header declares toolError and whether this file already includes it. The same move applies to Coder, conv, PrivateFolder and Subprocess. A test should check that each path still produces the same full message: for example, an empty input yields "Error: input file is empty: " followed by the path, and the no-audio-stream case keeps its text with nothing appended.